A TEXT bound to a model string through string_id keeps the tiny size of its empty placeholder, so the elements after it in a row overlap it or sit too close. It should instead take the width of the linked string, the same as a TEXT with a fixed value of that word. An explicit width should still win.

Right now CTextElements::OnText sizes the drawer with SizeTextToElement and always passes true as the last argument of m_builder.AddWidget. That argument probably fixes the cell at the size measured at parse time. For a literal value that size is correct. A string_id text, though, is only linked to its model string after parsing, so what gets measured is the empty placeholder and the cell stays that small. Parameter texts already take their text's size, so I'll make a string_id text without a width behave the same way. Each text gets a fixed cell unless it has string_id and no width. I'm not resizing at link time because the builder already has the non-fixed path.

Cases to watch are a string_id with a width, which stays fixed, and a literal value with no string_id, which is unchanged. The test puts two rows one above the other. One has TEXT value="model" and the other has TEXT string_id pointing at a STRING whose default is "model", and each is followed by a box. It checks that the second box starts in the same column as the first, and that the column is past 20 pixels.